The setup tool's demo currently makes a single company, so anyone trying the program sees only that company's stock-control choice and sees no automatic documents. Trying the other behaviours means creating a company by hand and changing its settings. The demo should also make the same firm twice more, each fully loaded with demo data. One copy should refuse issues above the stock and write production documents automatically. The other should have no stock control, with a sale receiving what it issues. Each copy needs a name that says which it is.

The existing test runs the setup tool once and checks the demo folder. The year file must exist, M1.sdb must hold at least 30 products in PrdMst, and a second run must refuse the folder. It says nothing about how many companies exist or how each one is configured. The demo code is gaining a step, addShowcaseCompanies, that adds two extra companies. Each copies the demo firm, appends " (Automatic Production)" or " (No Stock Control)" to the name, and gets its own edit password, year and demo data. It then writes a stock-control character into position 8 of NewMst.NewRes1 and a two-character SysSet.Set1 into that company's X file. The setup tool probably calls this after making the first company; that wiring still needs checking.

I want the test to pin down the whole outcome rather than trust each step. For every NewMst row, ordered by NewId, I read the name and substr(NewRes1, 8, 1), which is the 1-based form of options[7]. I open X<id>.sdb for that company's Set1 and compare the whole list in one assertion. The expected list is the first company at 2 and "00", then the two copies at 1/"22" and 3/"32". Writing it as one list also fixes the count, the order of the NewIds and the first company's own settings, so the copies cannot clobber them. I build the expected names from setup::demoCompany().name, so the test does not repeat the firm's name as a literal.

Settings alone could pass while a copy's data step failed silently. So for each company I look up its year file through OldMst.dbName and require at least one SP row for that NewId. I also require at least one BOM1 row in M<id>.sdb, because the automatic-production copy is useless without bills of materials. The assertions stay inside the block that closes the connections. That way the journal check after it still proves every connection, including the new ones, was closed.